Field culling can get pixels wrong when the camera stands close to a wall. The grid sight code decides which cells are hidden by assuming every wall is solid from the eye's point of view. But the near clipping plane can slice through a nearby wall, and the camera then sees through the cut into what lies behind it. Those cells are currently culled, so the frame differs from an unculled render. This shows up when turning in place near a wall and with very wide or very tall windows. Culled and unculled frames must match pixel for pixel.

Right now `sight_of_current_camera` gets the eye from the view volume. When the eye sits between the wall bottom and top with the margins, it calls `cells.compute(grid, x, z)`. Otherwise it falls back to `see_all`. `compute` treats every wall cell as an opaque block in plan view and marks a cell hidden when it lies wholly behind walls as seen from the eye point. That model is correct for walls that are drawn in full. It fails for a wall the near plane clips.

GL clips everything closer than the near plane. The near plane is a rectangle one unit ahead of the eye. Its width depends on the field of view, so it grows with the aspect ratio. If any wall cell overlaps the region between the eye and that rectangle, part of its face can be cut away, and geometry behind it shows through. The sight code then culls that geometry anyway.

The fix I want is to describe that region in plan view and hand it to `compute`. I will add `near_box()` on the view volume. It returns a `Plan_box` that bounds the eye together with the four near-plane corners in x and z. `compute` then gets the box as an extra argument, and any wall cell touching it stops counting as an occluder. That is conservative: we may draw a little more than needed, but we never drop a visible pixel.

The alternative is to push the eye check further, for example by demanding a larger margin from walls before using sight at all. That would throw away culling in the common case of walking along corridors. Passing the box keeps the rest of the walls useful. Existing three-argument calls to `compute`, such as the tests with a NaN eye, probably need a default empty box so their behaviour stays the same. For a parallel projection there is no eye, and `near_box` should come back empty, with x0 greater than x1. The caller already takes the `see_all` path there, but the empty box keeps the accessor well defined.

For tests, the `ViewVolume` test should pin the box for the game's projection. The eye is at (0, 5) looking along +x. The near rectangle is at x = 1 with a half-width of tan 30°, so the box spans x from 0 to 1 and z from 5 ∓ √(1/3). In a parallel view the box must be empty. In `GridSight`, an eye at (15, 5) with a box reaching wall (2, 2) should leave cell (3, 1) visible while (3, 6) stays hidden behind other walls. End to end, I will add a "start turning" scene to the path scenes. I will also add runs with extreme windows, 1200×300, 2400×60 and 100×1000, where the near rectangle gets wide enough to reach walls. The pixel comparison with and without skipping will then catch any regression.